The official request window does all of its own image handling: scanning the fingerprint card, capturing documents, and showing the central office's answer. Along with that it manages numbered work copies, cleans them up, and stores the card classifications. This logic is tied to that one dialog. Other request screens need exactly the same capture flow and should not carry a second copy of it. The goal is one shared home for this behaviour. The dialog's buttons must behave as before, and the dialog must still report its work-file counter to the rest of the program.

Today TFped keeps a CaptureWindows struct with references to the card, document and viewer windows, plus a private m_contador. digitalizarFicha posts the row through saveIfEditing, pauses reception and refuses nominative requests. It then clears the card work file and copies the stored 'h' file into the work copy numbered by the incremented counter. It runs the card window and, if the card changed, puts the row in edit and files it with tomarFicha. Finally it deletes copies n-1 and n and the card file, and calls storeClassifications. documentacion does a similar dance with the 'd' file: it compares modification times and calls tomarDocumento. contestacion copies the 'c' file, or else writes the B_RESP blob, into a work copy and shows it in the viewer. None of this depends on the dialog's widgets. It depends only on Tdm, the Prompter, the request dataset and the three capture windows.

This is why it does not belong in a QDialog. Any other window that edits a request row and wants a card, documents or an answer would have to copy the counter, the work-copy naming, the cleanup of copy n-1 and the classification check. I'll move all of it into a RequestCaptures class. It is built from the Tdm, the prompter, the dataset it works on and a Windows struct holding the three window references. TFped keeps a RequestCaptures member and aliases CaptureWindows to RequestCaptures::Windows, so callers that build the dialog still pass the same three references. I pass dm.ped() in explicitly rather than letting the helper reach for it. That way a different screen can hand over its own dataset.

I could instead turn the three methods into free functions that take the counter by reference. But the counter, the window references and the dataset belong together, and workCounter() has to keep reporting the same number. An object that owns the counter, exposed through counter(), keeps this simple. saveIfEditing and storeClassifications move with it. liveScan stays in TFped because it depends on the LiveScan setting and the dialog's own checks, but it calls m_captures.storeClassifications for the results it gets back.

Some things need care. The nominative check stays in TFped, because it is a rule of official requests. That means it now runs before any reception pause, and the pause probably moves into card(). For the answer, I hand showAnswer both the stored file path and the blob bytes, converted to a QByteArray. This keeps the old rule: use the file if it exists, otherwise fall back to the blob. The "could not prepare" error should move with it. I discard showAnswer's result because the dialog has nothing more to do either way. I have to keep removing copy n-1 and copy n, or stale TIFFs will pile up in the application directory.

Some other pieces go with the move. removeIfExists, workCopy and the capture includes leave the .cpp, and the forward declarations of TFDigFich, TFImgDig and TFVerImg leave the header. The header now includes the new one. Whatever else calls workCounter() should still get the same value, and that still needs a look.

Tests should pin down several things. Each capture increments the counter exactly once. After a card or document capture, both copy n and copy n-1 are gone. Classifications are written only when they differ from C_CLASDER/C_CLASIZQ, and only if the row can enter edit. A nominative request informs the user and never opens the card window. A failing save stops both the card and document actions. The answer viewer receives the stored file when it exists and the blob contents when it does not.